On a desktop with a mouse and keyboard, the crop screen can only be driven by touch-style dragging and its on-screen buttons. There is no way to zoom or turn the photo with the scroll wheel, nudge it with the arrow keys, or confirm and back out with Return and Escape. That makes cropping awkward and imprecise without a touchscreen. The wanted behaviour: the wheel over the preview scales the photo about the pointer, and with Shift it turns the photo instead. Arrows pan, with Shift for larger steps. + and − scale, [ and ] turn, Return means OK and Escape means Cancel.

Today cropView only overrides the touch handlers. Each forwards view-space points to the crop model through cropTouchesBegan, cropTouchesMoved and cropTouchesEnded. Wheel and key input now reach views through View::scrollWheel and View::keyDown, and the base versions pass the event up to the superview. A cropView therefore ignores both, which is why nothing happens. I'll override both in cropView and map them onto the model calls that already exist, cropZoomAbout and cropPan. I don't want to fake multi-touch gestures, which would be fragile and would drag in the gesture state machine.

For the wheel, I convert the screen point with convertFromScreen. If it falls outside viewableRect I defer to View::scrollWheel, so a wheel over the buttons doesn't move the photo. Inside the preview, the point needs to be in the preview's own frame: x from its left, y up from its bottom, because the output square is shown upright. Plain wheel scales by kZoomStep raised to the number of steps, so fractional steps from smooth wheels and touchpads compose. Shift turns by steps times a 5-degree step. The translation layer already turns non-finite values into zero, but one large burst could still zoom wildly. I clamp steps to ±10 first.

For keys, +, − and the brackets act about the centre of the output square, half of kCropFaceSize, because there's no pointer to anchor to. Arrows pan by 8 points, or four times that with Shift. Return calls okAction and Escape calls cancelAction. Those two return early: they may end the screen, so asking for a redraw afterwards makes no sense. Any other key goes to View::keyDown so outer views still see it. A note in the header should spell out the bindings.

Tests should pin down several things. A wheel outside viewableRect changes nothing and bubbles up. A wheel in the preview zooms about the pointer, so the photo point under the cursor stays put. Shift plus wheel only rotates. A huge steps value behaves like ±10. Up moves the photo by +pan on the y axis. Escape and Return reach cancel and OK. I still need to confirm that cropZoomAbout's sign convention for angle matches the idea that [ turns one way and ] the other.